Two problems show up in the tabs. First, a tab's title sometimes never updates from its placeholder. This happens when the page reports its title shortly after the load finishes instead of by then. When it does, the remembered proceeding names are missed too. Second, links that open a new window through script, such as window.open, are silently dropped. The same links work when clicked normally. Both kinds of new-window request should be handled alike, opening a tab, opening externally, or being blocked as the rules decide. Titles should always appear once the page provides one.

Today onFinished reads webkit_web_view_get_title once, at the moment the load finishes. If the string is empty it leaves the tab title alone and skips rememberProceeding. That call also requires a non-empty title. WebKit does not promise the title is set by WEBKIT_LOAD_FINISHED. A page that sets document.title late, or where the engine simply reports it a moment later, keeps whatever title the tab had before. Nothing ever looks again.

The fix I want is to watch notify::title on the view. I don't want to poll or re-check on a timer. But I don't want every title change to overwrite the tab. A title that flickers mid-navigation, before the new page has committed, could briefly show the old page's name. It could also remember a proceeding under the wrong path. So I'll keep a titlePending_ flag on the controller. onLoadChanged clears it on WEBKIT_LOAD_STARTED. onFinished sets it and immediately calls a shared applyPageTitle. That function bails out unless the flag is set and a non-empty title is available. When it applies the title, it clears the flag, sets the short title, and calls rememberProceeding. It gets the proceeding id from the tab's currentPath, not from a local URL. That matters because onFinished now sets currentPath before calling it, and a late notify has no URL at hand. The result is one title application per finished load: either right away or on the first non-empty notification afterwards. Later script-driven title changes in the same page are ignored. That matches what onFinished did before.

The second problem is the create signal. It returns nullptr unconditionally. My assumption was that every new-window request goes through decide-policy with WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. But window.open arrives at create without a policy question first, so it was simply swallowed. I'll pull the decideNewWindow switch out of onDecidePolicy into handleNewWindow(uri). Both paths will call it, and create pulls the URI from the navigation action's request. Returning nullptr still means no second web view is made, which matches the comment in the policy path. The action or request can be null, so I'll fall back to an empty string. decideNewWindow should then reject that; I'll check it sends an empty URI to ignore rather than opening a blank tab. The home URL comes from AppConfig::homeURL() inside the helper. onDecidePolicy has a local home, but the helper can't rely on it.

One edge case is double handling. If some engine version fires both decide-policy and create for the same request, we'd open two tabs. The policy path ignores the decision, which should stop create from following, but that is worth keeping an eye on.

The header gains the two methods and the flag, initialised false. applyPageTitle guards against a null view_ or an expired tab, since notify can fire during teardown.

For tests, I'll use real web views against the local test service. A dashboard load should end with the tab title set to the page's title ("个人工作台"). Ideally there should also be a page that sets its title after load, to show the late notification is picked up. A page calling window.open on an in-app path should produce a new tab in the model. An outside or disallowed URL should be logged as blocked or opened externally instead.